When a replay is watched with the extended HUD switched on, the viewer's bar across the bottom of the screen covers the HUD's corner line, which shows the score and the number of enemies. The bar should sit clear above that line whenever the extended HUD is in force, so both stay readable. With the classic HUD, the bar should stay where it is now.

The replay viewer's DrawBar puts the bar's top at the screen height minus kViewerBarHeight and draws a full-width panel down to the bottom edge. The extended HUD's DrawHudNumbers writes its corner string at screenH - 24, so that line falls inside the bar and is painted over. The classic HUD has no corner line, so nothing collides there. I want one named rise for the corner line, kHudCornerRise in the HUD header, used both by DrawHudNumbers and by the viewer. Then the two cannot drift apart. In DrawBar I lift the top by that rise plus a few pixels whenever PlayerSettings().hud is Extended. Shrinking the bar or moving the HUD text instead would change the look for classic players or crowd the bar's text, so lifting the bar is the smaller step.

The replay viewer test that already records the frame drawn at the jump target can pin this down. I apply an extended-HUD setting around the frame, then restore the default afterwards so other tests are unaffected. Among the recorded DrawRect calls, exactly one should span x from 0 to screenW, and its bottom edge should be no lower than screenH - kHudCornerRise. The existing check for the "Pause  Bild" text stays as it is. The viewer file now needs the hud and settings headers included.